The settings record code depends on the memo window and the settings dialog. It opens the dialog, loads memo.txt and reads the memo window's geometry. Each form file also keeps its own copy of the lookup that gets the settings record. The record should be plain data with one shared accessor, so forms reach it without depending on one another.

Today this file, like the memo form, includes settings_form.h only to declare a local SettingsRecord() that returns &F_Settings->Settings or nullptr. The task files go further and reach into F_Settings->Settings.ProgramDir directly. Meanwhile CSettings::LoadSettings calls ShowSettingsModal, LoadMemo, ApplySavedPosition and SetMemoHotkey, and CaptureMemoWindow reads F_Memo->BoundsRect(). That couples the record to both forms in the wrong direction.

I am defining SettingsRecord() once, next to F_Settings, and declaring it in a settings_record.h header. Every form includes that header and drops its private copy. This file's anonymous-namespace copy has to go, or it will clash with the shared one. The memo form gets StoreBounds so that CloseSave and CaptureMemoWindow share the geometry code. LoadSettings now only parses, fixes up SoundFile and sets FirstRun when there is no file. The startup work it no longer does (loading the memo, showing the dialog on first run or a missing sound file, setting the hotkey) must happen in a caller, which still needs a look. A test should check that SettingsRecord() returns nullptr before the settings window exists.